A game in progress is lost whenever the app stops. That happens if a phone discards the page, a window is closed, or the process is killed. On the next start the player lands in the menu. The game in play should survive such a stop and come back on the next start, with the score recorded once.

Today m_OnUpdate dispatches on f_GameMode. For MODE_PLAY_LOAD it clears state and calls m_LoadGame. It runs m_GameOver when a play game has f_GameOver set, then handles the menu. Nothing in that path writes the game anywhere, so its progress lives only in memory. I'm adding kept-game routines in their own source file. Here I keep the game right after m_LoadGame, so it exists from its first update. After the game-over check I call KeepOnChange. That compares a small moment (f_BallState, f_GameOver, f_Hole) with the last keep and writes only when one of them changes. This avoids writing on every update while still catching strokes, rests, drops, new holes and the end.

Placing KeepOnChange after m_GameOver matters, because the final state is then kept. Elsewhere, start-up resumes a kept game and suspend keeps it too. Recording the score and forgetting the kept game still needs care, so a stop at any moment never counts the score twice. I also need to check that KeepOnChange does nothing outside MODE_PLAY. A test should pin down three things. Idle updates don't rewrite the file. A stroke or a hole change does. A resumed game has the same hole and ball state.